The cashier can't record table service. When the kitchen finishes a table or stand order, nothing lets the cashier mark it as served, and nothing lets them note that the table stand has come back. This should work on any check, not just the open one, and refuse orders that changed meanwhile.

CashierSession already handles table moves and merges on a check found by id through findCheck, returning SessionResult::refused on bad input and catching DomainError from emitOn. Serving and stand return fit the same shape. Serving should emit FULFILLMENT_COMPLETED with auto set to false. It is allowed only when the check's fulfillmentStatus is READY and the check is not VOIDED. Stand return should emit TABLE_TENT_RETURNED only when the check has a tableTent and no tableTentReturnedAt yet. An unknown id answers CHECK_NOT_FOUND with "Sipariş bulunamadı.", and a state mismatch answers INVALID_STATE with "Sipariş bu arada değişti.". These stale-screen refusals must emit nothing.

I'm deliberately not going through current() or resume. Serving shouldn't change which check is open, so both methods work on the looked-up check. The header gets declarations and a comment. The screen API needs a table methods registration, which probably lives in its own file.

A test should pin down four things. Refusals leave the outbox unchanged. A successful serve reaches COMPLETED and leaves current() null. Stand return sets tableTentReturnedAt. A second stand return, or a second serve, is refused and emits nothing.